The logic that takes a well-known D-Bus name without queueing is usable only from inside SingleInstance::claim(), tied to the instance service name. Other parts of the app need to take their own bus names the same way: fail at once if another process holds the name, and never wait in line for it. Taking a name should be reusable with any connection and any name, and SingleInstance should keep behaving as it does now.

Today claim() registers the object at kInstancePath and then calls registerService on the bus interface for kInstanceService with DontQueueService and DontAllowReplacement. It counts the name as owned only when the reply is valid and equals ServiceRegistered. If the name is not owned, it unregisters the object. The only part other code can reuse is that name-taking step. I will lift it into a free function in tv::app that takes a QDBusConnection reference and a name and returns a bool, and declare it in the header next to the constants. claim() will then call it with bus_ and the instance service, so the object registration and its undo on failure stay exactly where they are.

The new function is called outside claim(), so it also has to handle a disconnected bus. I'll return false when isConnected() is false instead of calling interface() on a dead connection. Tests should check that the first claim of a free name succeeds, that a second connection asking for the same name gets false straight away, and that a disconnected connection gets false. They should also check that claim() still unregisters its object when the name is already held.